A production run on one port programs pagers one after another, but a station that drives the run has no way to act around each pager. It cannot show that the line is being watched, cannot give each pager its own addresses before Program Pager writes, and cannot see each result. Stations need these hooks to program many pagers with distinct codeplugs.

Today ProductionRun::programNext checks whether the count is reached, waits for a pager with waitUntil, calls session_.programPager(), and then reports. Everything between those steps is fixed. A station running several ports, or one that hands out addresses per pager, has nowhere to step in. Subclassing or widening ProductionSettings would mix per-pager behaviour into plain configuration. So I am adding a small set of optional callbacks that the run holds and that are set before run() starts. The first says the line is being watched. The second fires after the pager answers and before programming, and may return a RunEnd to stop the run before anything is written. The third sees the TransactionResult before the pager is reported or judged unprogrammable.

Each hook can be empty, and each call is guarded, so existing callers behave as before. RunEnd only needs a forward declaration in the header. Tests should pin down the call order. They should also check that an end returned by beforeProgramming means programPager is never reached and the run ends with that value. Finally, afterProgramming should still fire when the result then ends the run as CannotProgram.